On a server, walking the joined Employee/Vehicle rows with a visitor that runs no statements of its own is still done a batch at a time through a cursor, with a round trip for each batch. That visitor could instead take the whole selection as the server sends it, as one stream. We want that faster walk. It must give exactly the same rows, in the same order, as the ordinary walk. A visitor that stops early must leave the connection usable, whether or not the caller holds a transaction. A selection that fails partway must raise an error and not look like a short walk.

At present, `walkJoinedRows` on PostgreSQL always reads through a cursor of the transaction. When `filter.quietVisitor` is set, it only calls `askAhead()` after `settle()`, so the server fetches the batch after next while the visitor works. Every batch is still a separate request. A quiet visitor never touches the connection, so nothing stops it from taking the rows as one continuous result. `ServerRows` is getting a streamed reading for this. In it, the selection runs once, rows arrive with no round trip between them, and nothing else may run on the connection until the last row is read or `close()` is called. The walk will choose that reading for quiet visitors and drop the `askAhead` call. The tests in this file are what I need to cover it.

I could have kept the batch path and only tuned how far ahead it asks. That still pays one round trip per batch, and it still needs a transaction for the cursor. Streaming fits the quiet case better. The cost is that the connection stays busy for the whole walk, which is acceptable only because the visitor promises not to use it. A visitor that runs statements stays on batches.

The first thing to pin down is equivalence. `walkedAsTheDriverReads` already collects company 1's rows from a normal walk and checks them against the driver's own SELECT of the same join. I'll run a second walk over the same filter with `quietVisitor` set. It compares each row's stored employee and vehicle values with the row at the same position from the first walk, and at the end checks that the counts match. The index is guarded so that an extra streamed row fails the test instead of reading past the vector. On a file database both walks take the same path, so the check costs nothing there.

The riskier part is stopping early. In streamed mode an unfinished result leaves the connection unable to run the next statement. So when the visitor returns false, the walk must close the stream before it returns. A new test inserts two employees and three vehicles and runs a visitor that stops after the first row. It covers every pairing of quiet and not quiet with the caller's own `UnitOfWork` or none. When the caller has none, the walk probably opens its own transaction for the cursor path. After each walk the test runs an UPDATE, commits if it is in a transaction, reads the name back, and restores it. If the connection were still tied up, or a leftover transaction were swallowing the write, one of these steps would fail.

Errors are the other edge. A streamed selection can fail after some rows have already arrived. `nextRow()` must throw `EngineError` in that case, not return false, or the failure would look like the end of the data. On a server only, I build a streamed `ServerRows` for `1 / (EmployeeNumber - 2)` ordered by number. Employee 1 yields a value and employee 2 divides by zero. The test expects the read loop to throw. After the object is destroyed, it checks that a plain `SELECT 1` still works, so the destructor has to leave the connection clean after a failed stream.

The test file needs the server-handle and engine-error headers for this. It also uses `std::optional` and `UnitOfWork`, which probably come in through the includes it already has, though that needs a look. The import tests' comment about reading the batch after next also goes stale with this change and needs rewording to describe the single stream.